When the program replaces the extension folder, it may move a folder over an empty one someone else made, follow a symbolic link or junction at the source, or reuse an existing folder on the way. Moves and folder creation should fail instead of reusing or following whatever is found there.

Today MoveFolder's comment says the target "must not exist", but on POSIX it is just std::filesystem::rename. That call quietly puts the folder over an empty directory already at `to`. Nothing looks at `from` either, so a link there gets moved into a place the program will write later. The extension replacement code also creates its parent levels with plain create_directory, which accepts a folder another user may have made.

I'll tighten MoveFolder's contract so that any entry at `to`, or a link or reparse point at `from`, is a failure. On Linux that means renameat2 with RENAME_NOREPLACE. On Windows MoveFileExW without the replace flag already refuses any target, junctions included. I'll add two helpers next to it. CreateFolderExclusively wraps mkdir or CreateDirectoryW and fails with file_exists on any existing entry. RefuseLink checks the entry without following it: lstat on POSIX, and the reparse attribute on Windows. A missing entry passes, since the parents may not exist yet. The caller then refuses links on the levels above the extension folder and creates the missing ones exclusively. Tests should check that a move onto an empty folder fails, that a link at the source fails, and that creating a folder over an existing one throws.